In the JSON table view, long labels and value previews spill past their columns into the next column, and sometimes under the scrollbar. In narrow panes the type column slides out of view. Each cell's text should stay inside its own column and end in "…" when it is cut. The type should stay visible down to fairly narrow panes before the table has to scroll sideways.

Right now table_view_rows draws the label and the preview with ui::plain_text and the type with editor::weak_label. The label and type columns only reserve their minimum widths (TABLE_LABEL_MIN_WIDTH, TABLE_TYPE_MIN_WIDTH), so any text wider than its column simply runs on. Clipping at the cell edge alone would chop glyphs in half, so I cut each text with "…" to the available width minus a gap. I take the gap from ItemSpacing.x and expose it as table_column_gap so the test can measure against it. The label column reserves the text width plus the gap, so it grows to its widest label from the next frame on. The type column gets no gap, since the table's outer padding already keeps it off the scrollbar. The width math in table_view_body also has to change: in a pane too narrow for the preview's usual minimum, the preview shrinks to a new narrow width so the type column stays on screen.

The cutting must not allocate, so a bad_alloc can't leave a row half drawn. A test should try a few pane widths, for example 800, 420 and 330. At each width it should check that the first row's label and preview end a gap short of the next column, that the preview ends in "…", and that "object" shows in full inside the type column, clear of the scrollbar. It should also check that nothing needs horizontal scrolling and that no glyph is clipped at a column edge. At the widest pane, it should check that a flag emoji with no font shows as two replacement marks.